Loading the game config has three problems. It rejects the "sumo" and "rpg" keys as unknown. It prints an unknown key's raw bytes to stderr, and a damaged file can fill that with control characters. And when the config name points at a FIFO or folder instead of a file, loading blocks or misleads. Config loading should accept these keys, print bad keys readably and refuse non-regular files.

Today config_find prints "no such key %s" with the key as it came in, so any byte read from a broken file goes straight to the terminal. I'll escape the key into a local buffer of CONFIG_NAME_SIZE * 4 bytes before printing, which probably leaves room for every byte to grow into an escape sequence. The old code mapped a null key to "", so I still need to check how the escaping routine handles null and long input. The g_config table also lacks "sumo" and "rpg". I'll add them the same way as the rows around them: an empty value and a flag of 1.

config_load calls fopen on data_path(g_name). If a FIFO has that name, the read blocks. The other loaders are switching to the shared regular-file open in utils, and I'll use it here too so every loader behaves the same. A separate stat followed by fopen would repeat that logic in each caller. The "unable to open default.cfg" message and the return of 1 stay as they are. Tests should check three things: a FIFO or folder named as the config returns 1 without hanging, a key holding control bytes is printed escaped, and "sumo" and "rpg" are found.